The comments in the channel, bank and repeater row-cell file no longer describe what the code does. The file header lists too few cells, and the note on adding a repeater entry says the used pool "moves up", which is vague. Readers need accurate comments.

The header says the file covers a channel's receive frequency and group receive id, the repeater entries' frequencies and the bank's repeater site. That list is probably too short now. It should say group ids in the plural and also name the channel's two-tone code and second receive digits. I will order it channel, then bank, then repeater entries, which matches how the sections appear, with BankSite coming before the repeater entries block. I still need to check each named cell against the file so the list is neither too long nor too short.

The comment above TakeNewEntry says the whole used pool "moves up behind it". "Up" could mean toward lower rows, the opposite of what happens. Each used pool row after the insertion point moves on by one, so the comment should say that. The parts about the site's count, the 20-row limit, the dynamic area and removing the entry again after an overflowing repack stay as they are. Only comments change, so there is no behaviour to test. A build is enough.